The command line's --aged option only accepts a strength or "strength,seed". It has no way to set the aged look's worn-edge amount, even though designs now carry a worn edge. That means a user rendering from the CLI cannot fray a seal's rim or change a template's edge without editing the design elsewhere. Please let --aged also take an edge value from 0 to 100. It should be possible to set the edge while keeping the template's own seed. Invalid input should keep producing a clear error message.

Today the --aged parser splits the value on commas and reads a strength only when there are at most two parts. It reads a seed only when there are exactly two, checking each with WholeNumber against MaxAgedStrength and MaxAgedSeed. Anything with three parts fails on the strength check and gets the invalid-value message. The help text names only strength and seed. There is no field to carry an edge into job.changes.

I'll accept "S", "S,SEED" and "S,SEED,EDGE", and fill agedEdge from the third part, bounded by MaxAgedEdge (0 to 100). The seed is the awkward case. Without a way to skip it, setting the edge would force the user to restate the template's seed, so an empty second part in the three-part form means "keep the design's seed". I only allow the empty seed when an edge follows. "35," stays an error rather than quietly meaning something, because only the three-part form needs a placeholder. Four or more parts are rejected. An edge of 0 is valid. Both error strings grow a clause about the edge, which changes the existing expected messages in the tests.

Other things have to follow. RenderJob's changes need agedEdge, and applyTo has to copy it onto the extension. The quick-picture check should count an edge change as a change. The test summary should print the edge. Tests should cover each form over a design with seed 9 and edge 20, including "35,,80" keeping seed 9 and the extremes, and should reject an edge of 101 and a four-part value.